Ports can use plain TCP only. There is no way to ask for TLS on a TCP client or server port, and no way to say which server name, CA file, certificate, key, ALPN list, minimum version, client-certificate demand or key log file a port should use. I want these to be settings in the text set file (.wkt) that read by name and write back unchanged. Bad values, such as an unknown version or a server name that is not a host, should be refused with a clear reason. Saving as .wkx should say which TLS settings it drops, not lose them silently.

Each port's settings come from the list that addPortFields builds. Everything from firstTextOnly to the end of that list is marked textOnly, so it appears in the .wkt form, is left out of the .wkx image, and is named by binaryFormLosses. The address settings and modemLineEvents already work this way. TLS has to fit the same pattern, because the binary layout has no room for new values. So I add nine members to PortSettings: tls, tlsServerName, tlsCaFile, tlsCertFile, tlsKeyFile, tlsAlpn, tlsMinVersion, tlsRequireClientCert and tlsKeyLogFile. I register them after modemLineEvents, which places them inside the text-only range without any other bookkeeping.

For most fields I reuse the helpers that are already there. The two switches use flag. tlsServerName goes through host, so "a b" gets the same refusal the address fields give. The file settings go through a small path helper that builds on the Path field type. I store tlsMinVersion as a chosen value with the names "tls1.2" and "tls1.3", not as a raw number or a flag. A file then reads clearly, and an unsupported version such as "tls1.1" is refused by name. The new enum TlsMinVersionChoice keeps the stored values fixed at 0 and 1. I also run tlsAlpn through the host check. A typical list like "h2,http/1.1" contains commas and a slash, so I still need to confirm that check accepts them.

Other code has to follow. The per-port field count in the CommSetFields test grows by 9. The engine also needs messages for a completed handshake, a failed handshake, unusable TLS settings and a stream that breaks after the handshake. Those take ids 10047 to 10050, so the message catalog grows from 191 to 195 rows, and the unknown-id test has to move its probe from 10047 to 10051. The actual TLS work on the connection lies outside these settings and still needs its own look.

The new text-form test should set all nine values and check each one after parsing. It should also build the text again, parse it, and compare, so the names and value spellings survive a round trip. Two bad inputs should be refused, with errors containing "tls1.1" and "must be a host name or address". Last, binaryFormLosses should name all nine settings in field order, and buildCommSetImage of the TLS set should equal that of a default set, which proves nothing leaks into the .wkx image.